The service without a window has no way to create the station's private key and certificate that its tls: and tls-listen: ports need. Operators of a headless station should be able to ask the service from the command line to make that pair in its folder and then exit. An existing pair must never be overwritten.

Today ReadCommandLine gives the service only --folder and --monitor, and the window only --folder and the hidden --screenshot-demo. RunOptions says what to run, but nothing in it asks for a one-shot certificate step. The window gets a Make Certificate button, so the service needs its own way in. I am adding a make-certificate option. Its help text names the files vantorel.key and vantorel.crt, says the program ends afterwards, and says an existing pair is never replaced. It is registered only when program is Program::Service. The window's parser never knows about it, so it fails there like any unknown option.

I set run.makeCertificate only when the program is the service and the flag is set, the same guard monitor uses. The field in RunOptions and the early exit in main come with it. The exit runs after UseFolder succeeds, so --folder still picks where the pair goes. A test should check three things: the service sets the flag when asked, it stays false when the option is absent, and the window refuses the option.